The C++ sources and tests are formatted inconsistently. Some short function bodies sit on one line, some calls run past the line width, and some initializer lists and includes are hand-aligned or out of order. Bring everything into one consistent style so that future diffs show only real changes.

In this file, App_controller::start keeps its body on the same line as the signature. The QMessageBox::warning call in run_options puts its first two arguments on a line that runs long, while the remaining argument is aligned underneath. Other files have the same mix. Small helpers like Q, Idle_wait and schedule_pass are written on one line. Long test macros and loop bodies overflow the width. Expected-request lists are wrapped by hand, and QPushButton is included out of alphabetical order. A formatter run with fixed settings fixes all of this at once and stays consistent later. Fixing each spot by hand does neither.

The formatter settings, probably a clang-format config, need a look. They should forbid short functions on a single line, wrap at a fixed column, and sort includes. The change is layout only. Logic, strings and argument order, including the .arg("prog.ini", written.error) call, stay the same. The existing tests still need to build and pass, which confirms that behaviour did not change.